The renderer draws every scene one way, whatever the chart style's look asks for. When the style selects the chart look, the scene should appear as a proper chart, with panes behind the graph, grid lines, value-coloured surfaces and wide curves. Today that look has no effect on the picture.

DrawScene always sets up the camera with SetupCamera, clears the device with the view's background colour and draws the slots the same way, whatever view.style.look says. The control side is gaining a chart look: its own eye as azimuth and elevation, drag handling, a settable style. The chart renderer itself is a separate unit that places everything on the processor and draws under an orthographic transform. So nothing in this file's existing path should be reused for it. The rotation-angle camera especially does not apply, because the chart look steers by azimuth and elevation instead.

The least intrusive hook is at the top of DrawScene. When view.style.look is Look::Chart, I hand the scene, view and slots to DrawChartScene and return before the camera and clear. Every other look keeps the current path. I need the chart frame header included here. A test should check that a chart-look view takes the new path and that other looks still draw as they do now.